When playback reaches the end of a movie, the elapsed wall-clock time scaled into movie time can land a hair below the true end time. Playback then fails to finish cleanly on the final frame. Playback should reliably detect the end and show the last frame.

In `TdvMovieController::Tick()` I compute `reached` as `playStartTime_ + elapsed * timeScale_`, using a double duration from `clock_()` minus `playStart_`. That sum is compared with `reached >= EndTime()`, and on success the last frame is shown via `Show(frameCount_ - 1)` unless `playEveryFrame_` is set and `index_ + 1` is below `frameCount_`. Movie time is probably in whole units. The scaled floating-point product rarely comes out exact, so a value like just under the end time misses the comparison. The end is then detected a tick late or not at all. The same drift probably affects whichever frame `reached` selects further down.

I could add an epsilon only to the end check. Rounding `reached` to the nearest whole unit with `std::round` (which needs `<cmath>`) fixes the end test and any later frame lookup together. The cost is that the end can be seen up to half a unit early, which is fine. Rounding is symmetric, so a negative `timeScale_` behaves the same. A test should drive a fake `clock_` so the scaled time falls a tiny fraction below `EndTime()`. It should then check that the final frame is shown.